The pointer-array tests spend a line on every single check, so the indexing/removal test and the owning-array test read as long runs of near-identical assertions. The same checks should be grouped into fewer, denser statements, matching the compact style being adopted across the other test files. Every condition that is checked today must still be checked, and the order in which the array is mutated must not change. The goal is a test suite that is quicker to read and maintain without losing coverage.

In the IndexingInsertionAndRemoval test, after the six-element index check, I currently run separate EXPECT_EQ calls for lastElement, indexOf and two removeAt calls, an EXPECT_TRUE and an EXPECT_FALSE for the two removeItem calls, then EXPECT_EQ calls for the two remaining elements and the destroyed counter. OwningArrayDestroysItsItems does the same after removeAll, with separate checks on destroyed and getSize and two separate ASSERT_TRUE calls for append. I want to fold related checks into single EXPECT_TRUE or ASSERT_TRUE conditions joined with &&. I keep ASSERT_EQ on getSize, because indexing afterwards depends on it, and I keep the surrounding EXPECT_EQ calls as they are.

The main thing to get right is that several of these checks mutate the array. && evaluates left to right and is sequenced, so removeAt(1) still runs before removeAt(3), and the first removeItem(&a) still runs before the second. The difference is short-circuiting. If an earlier operand fails, later mutations such as the second removeAt or the second append are skipped. That only happens when the test is already failing. In that case the follow-up ASSERT_EQ on size, or the final destroyed count of 9, will also report something, so I accept it. The cost I am knowingly paying is weaker failure messages: EXPECT_TRUE reports only that the whole conjunction was false, not which value was wrong. For pointer identities and small counts, that is fine.

Nothing outside these tests needs to change. The tests should still pin down the same facts: out-of-range elementAt returns null, removeAt past the end returns null, a repeated removeItem fails, a borrowing array leaves destroyed at 0, deleting the taken item and then calling removeAll on an owning array brings destroyed to seven, and the two new appends are destroyed when the scope ends.